The test table of section cases in the form test, which checks that only a valid section gets designed, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The table should match the formatter's output, with no change to the test cases.

In the cases array of DesignsOnlyAValidSection, the second and third rows have extra spaces between the paired initialisers, so the trailing comments ("D not above 2 d'" and "no width") sit further right than the formatter would put them. The entries themselves are fine. Each pairs a DesignField with its text and whether the form should design. Only the column padding is wrong. The most likely cause is that the alignment was done by hand, or that the wider rows below (with the "d' = D/2" comment) were edited afterwards, so the formatter now recomputes the alignment differently.

I want the formatter to decide the layout instead of hand-tuning the spacing, so it stays stable on later runs. The same pass also wraps an over-long count initialiser in filterByMaterialSet in another file. Nothing about behaviour changes. Every field, text and expected designs value stays exactly as it is, including the d' = D/2 covering-box case. So no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.